The main dialog's control ids are hard-coded in several places. The lists module keeps its own enum of combo box ids, and the project form has raw numeric pairs such as 1188/1313. These copies can drift apart, and the bare numbers say nothing about what each control is. There should be one named source of truth for the main dialog's control ids, used everywhere they are referenced.

Right now this header declares an anonymous enum inside kal::listen that maps names like Plattenmaterial, GestellNorm, ModusSerien or EinheitDpWarm to dialog ids (1003, 1007, 1040, 1137 and so on). The project form code repeats some of the same ids as bare integers in its kTextEinheit table. Tests reach the enum through L::. So the same dialog layout is described twice, in two styles, and only one copy has names. I'll drop the local enum and include a shared hauptdialog_ids.h, whose ids live under hd::. Keeping the enum and aliasing it would leave the duplicate in place. The shared names don't all match the old ones. Plattenmaterial becomes hd::MaterialPlatte, GestellNorm becomes hd::GestellVariante, and the Modus* ids become hd::SerienModus, hd::PlattentypModus and hd::SpaltenModus. I'll also reword the Zulassungen comment so it says "the material list" and no longer cites 1003.

Every user has to switch over: the fill code, the project form and the list tests, which should now use hd::. Each hd:: value must equal the old number, or saved projects and dialog wiring break silently. A test that checks a few ids against their historic values, together with the existing fill tests, should lock that down.